Text a program hides with SGR 8, such as a password echoed back, can be pulled out by double-click word selection, and hidden brackets still pair up. Selection should treat hidden cells as the blanks they show, so hidden text can never be copied out.

Word and bracket selection decide their extent from the characters under and around the click, and a cell with SGR 8 still holds its real character. Double-clicking inside a hidden "hunter2" therefore picks up the hidden word, and a hidden ")" can close a shown "(". I plan to have the reading path treat a concealed cell, one with CharData::isConcealed, as a blank one column wide. Then every consumer sees the same thing: word classes, bracket pairing, getSelectedText, search and link detection. Patching each consumer on its own would miss some of them.

The selection test pins down two things. A click inside the hidden word expands to the run of blanks between "pw:" and "(hidden)", from column 3 to column 12, and the copied text is nine spaces. On the second row, the hidden ")" is ignored, so the "(" at column 0 pairs with the shown ")" at column 6. The selection ends at column 7 and reads "(a   b)".